The X11 clipboard backend can kill the whole host process. If the X server goes away, or the connection breaks while we use it, the next write to the socket raises SIGPIPE. Under the default disposition that terminates the program instead of surfacing as a clipboard error. This can happen while opening the display, while setting text, in the background event thread, or during teardown. A lost display should only make clipboard operations fail or time out, the same way a wl-copy child that closes its pipe early is already handled.

Today every socket write xcb makes runs with whatever SIGPIPE disposition the embedding program has. Setting text calls xcb_change_property and xcb_flush directly from the caller's thread. The constructor starts run() on a plain std::thread. open_x11 calls xcb_connect with no protection. The destructor calls xcb_destroy_window before xcb_disconnect. Each of these can write to a dead connection, so each is a point where the process can die. The wl-copy backend already solves the same problem locally in write_all_quietly. That function blocks SIGPIPE, remembers whether one was already pending, and swallows only the one its own write raised.

Rather than copy that block-and-drain logic into the X11 code, I want it as a shared scoped guard, SigpipeGuard, in a common signals header, and I'll make wl-copy's writer use it too. Ignoring SIGPIPE process-wide is not an option: a library must not change the host's signal handlers. Scoped guards work for the short writes on the caller's side. The event thread lives as long as the clipboard, so a per-call guard there is awkward. It is simpler to have it start with SIGPIPE blocked through a helper like start_quiet_thread. The pending-signal check from the old code has to carry over, so a SIGPIPE the host already had pending is still delivered.

In teardown, the explicit xcb_destroy_window is redundant, because disconnecting destroys our window and drops the selection. Removing it avoids one more write to a possibly dead server. A test should break the X connection, then set text and destroy the clipboard. The process must survive, and set must time out or report the broken state rather than hang. A SIGPIPE that was already pending should stay pending.